When the program is stopped by a second SIGINT or SIGTERM in the middle of a save, it removes its private temporary folder but leaves the half-written temporary file of that save next to the target. Such leftovers pile up in user folders. The program should clean them up when it ends this way.

Right now stopOnSignal in the command runner handles the second signal by calling RemovePrivateTempFolderNow and then re-raising the signal with the default action. Any SafeSave still writing its temporary file beside its target never gets to remove that file, so it stays behind. The safe-save module is getting a table of in-progress temporary paths that a signal handler can read without allocating or locking. It is also getting RemoveSaveTemporariesNow, which uses only system calls. I only need to call RemoveSaveTemporariesNow before the folder removal, in both this handler and removeAndEnd, so the two exits behave the same.

Doing this cleanup at the next save is not enough for a signal exit. That path exists for SIGKILL and power loss, which no handler can catch. The order of calls barely matters, because saves into the private folder are removed with it either way. I also need to include safe_save.h and update the comment. A test should send two SIGINTs during a long save and check that no temporary file named after the target is left.